The settings dialog's "保存" button always writes to the fixed settings file (procward.ini beside the executable). That makes it impossible to check what the button saves without touching the real configuration. The dialog should write to a path it holds. That path should still default to the file beside the executable, and a caller or test should be able to redirect it.

Today OnBnClickedOk validates the fields with TransferDataFromWindow and pushes the values into the in-force alert settings with SetAlertMailSettings. It then calls SaveSettingsFile with no path, so the save always goes wherever that function decides, probably SettingsFilePath(). A GUI test that clicks "保存" would therefore write to the real procward.ini.

I'll give CSettingDlg a public m_settingsPath member and initialise it from SettingsFilePath() in the constructor's initialiser list, so normal use is unchanged. OnBnClickedOk will pass that path to SaveSettingsFile. This is simpler than injecting a writer object, and it mirrors how LoadSettingsFile already takes a path. SaveSettingsFile must gain the path parameter, and its other callers, if any, need a look. The header also needs the new member. Tests should pin these things down:
- a default-constructed dialog's m_settingsPath equals SettingsFilePath();
- pressing "保存" writes a file in a temp dir that loads back with the entered values;
- a rejected interval leaves both the file and the in-force settings untouched.